Each caller of the lock-file watch picks the watch length itself, while the watch decides whether to report a long "watch" or a brief "moment" from whether a host name is present. These two choices can drift apart. The length and the reporting should follow one rule, so that waits stay consistent.

Right now `watch` takes a `lengthMs` from its callers. `acquire` passes `watchMs()` or `unnamedLockWatchMs`, and `takeGuard` passes `watchMs()` or `unnamedGuardWatchMs`, each choosing from `holding.who == Holding::Elsewhere`. Inside, `watch` ignores that and sets `named` from `!hostName.isEmpty()`. That flag picks `Wait::Watch` or `Wait::Moment` and decides whether to log the "del computer" debug line. So the length comes from one test and the wait kind and logging from another. A holding judged Elsewhere with an empty host name would get the long length but be reported as a moment.

I'll pass `elsewhere` explicitly and let `watch` work out the length itself. If `elsewhere` is set it uses `watchMs()`. Otherwise it uses `unnamedGuardWatchMs` when `path == guardFilePath()`, and `unnamedLockWatchMs` for the lock. Both the wait kind and the log then follow `elsewhere`. I prefer this to leaving the length with the callers because it keeps the lock/guard distinction in one place. Comparing the path against `guardFilePath()` is enough, since only the lock and its guard are watched. The header comment needs to describe the new contract. A test should check that an Elsewhere holding gets the full watch reported as `Wait::Watch`, and that an unnamed guard and an unnamed lock each get their own length as moments.